When admin mode is turned on, the debug trace file path is made by gluing "Debug.txt" straight onto the folder. A folder without a trailing separator gives a wrong path. An empty folder gives a bare "Debug.txt" in the current directory. Admin tracing, which includes logging stray received bytes, should work without writing to a bogus file. An empty folder should mean no debug file.

Today `setAdminMode` sets `m_trace.debugFile` to `folder + "Debug.txt"`. If a caller passes "C:/data", the result is "C:/dataDebug.txt". If the folder is empty, which a test does when it only wants the in-memory trace, the result is a relative "Debug.txt" in whatever the working directory is. I will run the folder through `withSlash` from common/workfolder.h, which probably appends a separator only when one is missing; I should confirm that. When the folder is empty I will leave `debugFile` as an empty QString, which presumably tells the trace not to write to a file. That empty-file behaviour is worth checking in the trace code. I prefer this to asking every caller to append the slash, because the path is built here.

The stray-bytes test should turn on admin mode with an empty folder and give the trace a fixed time stamp. It should then check that the text reads "T-[RX stray]: 4F 4B 0A \n". While I am here, I will reword the comment on `firstPiece` so it says the piece is the first reply bytes for this request, across any of its attempts.